The splash logo painted by the artwork generator shows "Bid Warden" with no trademark mark. A small "TM" should sit just after the name, at its upper right, so the generated splash PNG carries the mark. The mark must never run off the logo's text area.

Today paintSplashLogo draws "Bid Warden" in an italic title font, navy, left-aligned and vertically centred in the rectangle at x 150, width 320, so the text area ends at x 470. Nothing follows the name. To place a "TM" right after it, I need to know where the text actually ends. QPainter::drawText can return the bounding rectangle it used, so I pass a QRectF to collect that. Measuring the string with QFontMetrics would work too, but it could drift from what was really painted, especially with italic overhang.

Next I switch to a small bold DejaVu Sans at 11 pixels and draw "TM" at a point 2 pixels past the name's right edge, 16 pixels below its top, so it reads as a superscript. If the name's font renders wider than expected, that x could pass the rectangle's right edge. I clamp it with std::min to 20 pixels short of 470, which needs <algorithm>. The tag font that comes next sets its own font, so changing the painter's font here does not affect it. A check of the written PNG would at most confirm there are dark pixels just right of the name.